Reading a very large CSV file takes much more memory than it should. A file of a few hundred megabytes can peak at more than twice its size, while a plain single-threaded read stays far lower, and the parallel read finishes no faster. Large files should read without that extra memory, and small and medium files should keep the speed of the two-threaded read.

Today, once the grid has been sized from a sample, CsvReader::Read starts a TailRead for the second half whenever the rest of the text is at least kTailReadBytes and no character has been replaced, with no upper limit. When the tail finishes at the right split, its grid is appended with AppendRowsOf(const Grid&). That copies every column while the tail grid stays whole until it is destroyed, so both copies of the second half's rows exist at once. On top of that, the mapped file's pages for the second half stay resident, because only the calling thread gives pages back as it moves through the file. For huge files those costs outweigh what the thread saves.

I'll add an upper bound, kTailReadMaxBytes, so the tail read starts only when the rest is at least kTailReadBytes and at most that bound, and only with no replaced character, as now. Above the bound the single-threaded read does the work. I'll also make AppendRowsOf take Grid&& and std::exchange each column out of the tail, so a tail column is freed once copied, and have the caller pass std::move(*rows). The header comment should say that the tail's columns are emptied. Tests should check that a text just at the bound still uses the tail and gives the same rows as a single-threaded read, that a text just over it reads correctly without the tail, and that appending leaves the tail's columns empty.